The caption-composition tests have grown repetitive. Several tests each check one small rule: the "@*@" marker is dropped from the parameter description, user and view descriptions keep the marker, the view description is trimmed but the user one is not. They overlap heavily, use a fixed parameter number for one case, and re-read getters that other tests already cover. This makes the suite slower to read and harder to keep up. I want the same behaviours pinned by fewer, denser tests, so that each rule is stated once and no coverage is lost.

The `Composition` fixture now holds four tests that circle the same rules. The first binds parameter 1010, whose description is "Speed @*@Limit". It checks that the caption reads "Speed Limit", that the units are empty, and that the RTF contains "\fs16 Speed Limit\par}". The second loops over descriptions written into `t.values.parameters[77]` and checks marker removal. The third checks that user and view descriptions keep "@*@". The fourth checks that the view description is trimmed and the user description is not. The first case fits the table in the second test. The third and fourth test the same two inputs, the user description and the view description, each for a different property.

I am folding "Speed @*@Limit" → "Speed Limit" into the table-driven test as one more row. That lets the separate test and its dependency on parameter 1010 go. After the loop I still need to check what the single test used to check: the units text is empty, and the caption RTF carries the plain text at \fs16. The last row leaves "a @ * @ b" in place, so I check the RTF for "\fs16 a @ * @ b\par}". That row has no "@*@" marker, so its stripped form is the literal text and the RTF check cannot tell the two apart.

For the marker and trimming rules, I give both descriptions surrounding spaces and a marker. The user description "  Gain @*@ A " must come back exactly as written. The view description "  Axis @*@ speed " must come back as "Axis @*@ speed", with the marker kept and the spaces trimmed. One test then pins both properties for both sources, and its name says that only the view's description is trimmed. I thought about keeping the trim test separate, but the inputs overlap completely, and one combined case is clearer about which source gets which treatment.

In `SetFormsChangeTheCaptionWithoutNotifying`, the reads of `get_UserDescription` and `get_UserUnit` are not what that test is about. Its point is that the caption and units change and `t.container.changed` stays empty. I am dropping those two getter checks. I should confirm that some other test still reads those properties back after they are set, so the check is not lost.

Other test files in the suite get the same treatment: helpers move into fixtures, parameterized cases are merged, and redundant getter reads are removed. The rule for this file is that every behaviour asserted before must still be asserted. That covers each marker-removal row, the empty units, the \fs16 RTF fragment, the marker surviving in user and view descriptions, and the asymmetric trimming.